When the parcel is saved right after an edit, before the list has redrawn, the parcel list jumps back to its first line and column. The user loses their place. Only a parcel that was freshly started or loaded should reset the view to the top. An edited-then-saved parcel should keep the current row in view.

The parcel list's UpdateForm decides whether the parcel was replaced by testing ListChanged && !Modified(). That test assumes an unmodified parcel with changed lines must be new or freshly read. A save clears the modified flag, though. So if the user deletes a line and saves before the list redraws, ListChanged is still set and Modified() is false, and the list wrongly resets to line 1. The two flags cannot separate "replaced" from "edited then saved."

I'll give TParcel a generation counter. New() increments it, and every load probably goes through New(), though I should confirm that. The list remembers the last generation it showed in a std::optional, so the very first redraw also counts as replaced. Comparing generations no longer depends on the save state. The test should delete a line with row 30 current, save, and update the form. It should then assert that row 30 is still current and in view.